The plug-in cannot yet be built as an AAX plug-in for Pro Tools. Other build flavours select their binding as the plug-in's base, and an AAX flavour is being added. We want the same effect to build under it and present the same name, maker, channel layouts and parameters it does in the other formats, so Pro Tools users get an identical plug-in.

The constructor passes the channel layout "1-1 2-2", the effect name "TarvexQuoxel" and the maker "Tarvex" to the PlugBinding base as literals. Then it calls a private DefineParameters() that sets up each parameter. The AAX binding, IPlugAAX, derives from AAX_CIPlugParameters and overrides its own DefineParameters(), which takes no arguments and returns ACFResult. Once IPlugAAX is the base, the plug-in's void DefineParameters() has the same signature with a different return type. That would either fail to compile or collide with the binding's parameter definition. So I am renaming the plug-in's method to DeclareParameters, in the class declaration and at its single call in the constructor. Putting the binding's override under a qualified name instead would touch the framework for one plug-in's naming choice.

I am also moving the three strings into static constexpr members kEffectName, kMakerName and kChannelIO next to kVersion and kUniqueId. The constructor will use them, and any AAX description or registration code can probably reuse them rather than duplicating literals. Their values stay exactly as they are. The constructor's checks still expect two channel configs and two in and out channels, so the layout string must not change. A test under the test binding should confirm that the parameter count, the two-entry text lists for kAutoOutGain and kAutoRelease, the initial preset and the channel configuration are unchanged. The AAX flavour also needs to compile.